Finding the '<' openings in a chunk of text takes one route on x86 builds with SSE2 and another everywhere else. The portable route goes unexercised on the usual x86 test machines, and the two can drift apart. One route should serve every platform, with identical results.

Right now `openingsFrom`, for one-byte characters under `__SSE2__`, compares 16-byte blocks against `'<'` with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, ORing each mask into `found` at its lane. The word-at-a-time loop then picks up from whatever `lane` the SSE2 loop stopped at. On x86-64 that means the memcpy-based word loop hardly ever covers the body of a 64-lane window. It mostly handles what comes after the 16-byte blocks. So the code that runs on other processors is barely checked where tests usually run. Keeping a second path in sync is also a maintenance cost the comment's "same lanes, fewer instructions" doesn't justify. I'm dropping the intrinsics block and the `emmintrin.h` include, so `lane` starts at 0 and the portable loop does all the work.

A test should compare the returned mask against a plain per-character scan. It should cover several buffer lengths and starting offsets, windows that end short of 64 lanes near `n`, and both character widths, so any lane-offset mistake in the word loop shows up.